On Linux, choosing the filter folder mishandles folders whose names are not valid UTF-8. If $HOME, $XDG_DATA_HOME, the user database's home entry or the program's own folder contain such bytes, the name is decoded as text. Invalid bytes become U+FFFD, so the program checks or returns a different, look-alike path, or skips a usable folder. Folder names should be kept exactly as their bytes, from every source.

Today `HomeFolder` reads $HOME through `GetEnvVarW` and converts `pw_dir` with `Utf8ToUtf16String`. `ChooseFilterFolder` reads $XDG_DATA_HOME the same way and turns paths back into strings for `stat`/`access` through `Utf8Path`, a UTF-16 to UTF-8 conversion. A byte like E9 alone is not UTF-8, so it probably becomes U+FFFD on the way in. On the way out that is written as EF BF BD. For the program folder, the writability check then looks at a path that does not exist and falls through to the data folder. For home and data, the returned folder silently names a different directory. The fix I want is to carry names as bytes end to end. I will read the environment with `GetEnvPathW`, build the home path from `pw_dir` with `PathFromNameBytes`, and get bytes for the filesystem calls with `NameBytesFromPath`. That replaces `Utf8Path` entirely. Any other callers of the old text conversion for paths still need a look.

The test creates "bin" E9, "h" E9 and "d" E9. It also creates the look-alikes "h" EF BF BD and "d" EF BF BD, so a lossy result would land on a real folder and still be wrong. The program folder deliberately has no look-alike, so lossy handling there fails the writability check. The test compares results as bytes for three cases: the program path, an absolute XDG_DATA_HOME, and a relative XDG_DATA_HOME, which must fall back to HOME plus ".local/share".